The statement checks now also flag a state column taken as a result column. The data layer's own comparison of a shown row against storage reads such columns and would be flagged. A screen whose write was refused has no sanctioned way to re-read the row as stored. Both should pass the checks.

compareShown builds a SELECT of the row's shown columns by its key and compares them with what the screen showed. Those columns can include state columns such as Paid or RemittalID. Now that the checks treat a state taken as a result for C++ to judge as a read outside its home, this statement would be flagged in a checked build. I mark the reading with a RowsAsStored guard, held while the statement is prepared and run. That is the same exemption a recordset's reading of rows as stored gets.

A screen that shows a row again after its write was refused needs the current stored values. If each screen wrote its own SELECT, the checks would flag it. So I add ReadStoredRow to the data layer. It quotes the table and columns, reuses keyTerm for the key (built through a ShownRow), holds the same guard, and returns db.row's result: nullopt when the row is gone. The header gains the declaration and includes optional. Tests should pin down that both readings pass the checks, that the planted result-column reads are still found, and that a deleted row gives nullopt.